Looking up a 成果类别's 类别编号 always opens a fresh connection to the database file. The formal review needs to fill in missing category codes for many rows inside its own transaction. It should run these lookups on its existing connection rather than beside it.

Right now GetKindCode constructs a db::Database from DatabasePath inside its try block. It scans the 成果类别 table in rowid order for a matching category, and it reports any db::DbError through *failure as "code: message". A caller that already holds an open connection with a transaction in progress, like the formal review repairing empty 类别编号 values, can't reuse that connection. Each lookup would open a second connection to the same file beside the open transaction, and it would do that once per row.

I'll split the function in two. The main body takes a db::Database& and does the query. The existing signature becomes a thin wrapper that opens DatabasePath and delegates, so current callers keep the same behavior. The wrapper also catches a DbError thrown while opening the database and formats it the same way before returning an empty string. The header gets a declaration of the new overload with a default failure argument. A test should check that both overloads return the same code, that the connection-taking overload sees rows written earlier in the caller's uncommitted transaction, and that an open failure fills *failure.